The director's mutable state (frame counter, next tick, large, scene and zoom frames) is exposed as writable globals in its header, so anything can reassign or reset it. The web page increments the frame counter and calls drawFrame itself, duplicating the frame loop's counting. The tests take the frames and renderers away and put them back around each case. That is fragile, and it depends on internals. I want this state to belong to the director. Others should only be able to read the count and reach the frames. The web build needs a single supported way to advance and draw one frame.

Right now director.cpp defines frameNumber, nextTick and three unique_ptrs for the large, scene and zoom frames at namespace scope, and the header declares them extern. allocateFrames fills the pointers and drawFrame clears sceneFrame->pixels through the global. The web loop in drawDueFrames does ++frameNumber, then drawFrame, then copies frameNumber into shownFrame. nextFrameDue reads frameNumber to compare the music clock with kFrameMilliseconds times the count. The music start-up tests move every pointer out in their fixture, snapshot frameNumber and cellFrame, and restore them all in TearDown.

I'll move the counter and tick into the anonymous namespace. The three frames go into one file-local struct, which keeps their allocation order and lifetime in a single place. Outside access goes through currentFrameNumber() for reading, and through reference accessors largeFrame(), sceneFrame() and zoomFrame() declared in the internal header. Those accessors dereference without a check, so calling them before allocateFrames is a caller error. drawNextFrame() increments and draws, then returns the new number. The web page calls it, and runDemo's loop does the same with the wait in between.

Other code has to follow. The web file switches to drawNextFrame and currentFrameNumber. The fixed header comment points to cellFrame(). The point-cloud globals get the same treatment in their own file. The tests can no longer swap pointers, so TearDown re-runs a succeeding start-up. A test should check that currentFrameNumber starts at 0 and that drawNextFrame returns 1 on its first call. It should also check that frame 1 leaves the cells black while the music starts, and that failed start-ups leave shadeRenderer() and quadrantRenderer() null. Every other use of the old globals across the project still needs a look.